The report window's "貨品銷售" (product sales) and "貨品採購" (product purchases) buttons do nothing today. Only the sale detail report works. Users need sales broken down by product or by product category, and purchases by product. Each report should be limited to one customer or supplier when one is given. The supplier card also needs to open its product purchase report.

The header that lists report kinds only has nothingShown and saleDetail, with saleDetailReport as the only definition. I need three more kinds (productPurchases = 7, productSales = 8, categorySales = 25) and a definition function for each. Purchases take a dbReference<Supplier>, and sales by product and by category take a dbReference<Customer>. A null reference means no filter. I'm passing the filter as a parameter instead of reading window state, so the supplier card can open a TReportForm preset to one supplier and call poButtonClick directly.

The definitions go in a new source file. I won't look up the product for every line: I'll collect the product ids from a single select, sort them, and binary-search for each line's slot. Product records are then read only for the rows that get written. Voided orders are skipped (only cancel=false orders are read). When there are no products, the report refuses with "沒有資料." A test should check that both buttons are enabled. It should also check that the supplier filter is used once and then cleared, and that the customer filter is cleared only after a completed run.